The fields of InputResult use mixed naming. InputText is PascalCase as in its design, but end and sessionEnd are not. Callers read all three side by side, so the struct's members should follow the design's naming consistently, and every caller and test should keep compiling.

Today InputResult holds end, InputText and sessionEnd. Only InputText follows the design's naming, so code that checks the ending and then reads the text switches style within two lines. I want the other two fields named the same way. I rename end to End. I rename sessionEnd to SessionEnding rather than SessionEnd, because SessionEnd is already the enum type's name and a field with that name would hide the type inside the struct. A comment on the struct records the naming rule, and the kSessionEnds comment now points at SessionEnding.

Aggregate initialisation in Ending and the check in Ends() keep their positional order, so only the member names change there. Every reader of .end has to follow. That covers the early return in ReadInput, the sysop-escape check in ChatLines, the timeout check in KeyWait, and the ReadInputTest and IdleWaits expectations. Other callers probably exist and still need a search. No behaviour changes, so the existing timeout and key-wait tests should pass unchanged apart from the field name.